When the system keychain never answers, for example a KDE wallet that never opens, sign-in and the start-up read of stored tokens hang indefinitely. A keychain that stays silent should end the operation after a bound, be reported distinctly as "did not answer", and be testable with the in-memory store.

Today SecretStoreError carries only a detail string, so callers cannot tell a keychain that refused from one that never replied. The in-memory test store answers every read, write and remove at once, so nothing can simulate a wallet that stays silent. I'll add an `unanswered` flag to the error, defaulting to false so existing constructions keep their meaning. The store gets `setUnanswered`: while it is set, each operation awaits a TaskCompletion. When it is cleared, the completion emits and the waiting operations resume in the order they were asked. It also gets a read counter, so tests can check how often the keychain was asked at start. The header needs AwaitWithin.h for TaskCompletion, and <memory> for the unique_ptr that holds it.

The bound itself belongs in AuthKeychain. There, each read and write is wrapped with awaitWithin, and a timeout becomes an error with `unanswered` set. If one read times out, the remaining reads are not attempted. Tests should pin down three things. First, signIn fails with an unanswered error and the localized message. Second, the number of reads at start matches whether tokens may be stored. Third, clearing the flag lets pending operations finish.